In the learned-MAC benchmark phases, the agent's time is measured from the moment the benchmark calls the emulator's bulk-learn command. That time includes work the emulator does before any message leaves: building the request's entries and messages. For one VNI with many MACs, that can be every entry. The reference it is compared with is timed from its first write, after its rows are already built. The ratio therefore charges the agent for emulator work. The agent should be timed from when the emulator's first learned message goes out. The report should also keep showing the emulator's own making and sending time.

Today LearnedPhase samples CPU for the three processes and takes t0 from Clock::now(). It then loops over the VNIs, calling dpemu/vxlan-mac-learn-bulk for each, and takes tLearned when the loop ends. It watches the LOG_SWITCH_STATE rows until they hold all the MACs at tDone. It prints tDone minus t0 and its ratio to WriteRowsAlone's time. The reference client's clock starts at its first write, with its rows already made. The agent's clock starts before the emulator has made any entry. For the 1-VNI case the emulator builds every entry before sending, so the ratio mixes emulator work into what is meant to be the agent's cost.

The benchmark cannot see on its own when the first message left. The emulator has to say so. Its Reported path now records SteadyMs() into a new member just before SendInSession, and only when in session. The dpemu/vxlan-summary command exposes that value as session.reported_ms. It stays 0 before any report is sent, so I can check for a positive number. I could instead have the bulk command return the timestamp in its result text, but the summary already carries session timing (opened_ms). A JSON field there is easier to parse than free text.

On the benchmark side I keep the call time as tCall and start t0 equal to it. After the first iteration only (i == 0), I read the summary and convert reported_ms into a Clock::time_point through a double-milliseconds duration cast. This assumes the emulator's SteadyMs and the benchmark's Clock count from the same steady epoch, since the processes share a host. That probably holds if both use a steady clock whose epoch is system-wide, but it still needs a look. If they differ, the subtraction is meaningless. Reading after the first call matters: later calls overwrite reported_ms, and I want the first message of the whole learning. I also check that the value is a number above zero, failing loudly otherwise. That catches a session not yet open, where the report waits for the next full sync and nothing is recorded.

One subtlety is which message counts. The field is set once per Reported call, just before that report's messages begin to go out, not per message. That is what "first message out" means for a split bulk request. For several VNIs, each call resets the field, which is why I sample after the first.

The printed line now gives three things. It shows the emulator's making-and-sending time (tLearned minus tCall) and how long after the call the first message left (t0 minus tCall). It then shows the completion time from t0, with the ratio also computed from t0. The header comment for phase 2 should say the agent is timed from the emulator's first message and the reference from its first write, so readers know the comparison is like for like.

The emulator test should pin down three behaviours. reported_ms is 0 when a bulk learn happens with no session. After a Session Open, a bulk learn sets it between SteadyMs() readings taken around the call. A later single learn does not move it backwards.